The motor commands should accept a list of controllers at --address (status, watch, stop, run, set-motor), not just one. Today, when Stop is sent to several controllers on the way out, every stop report carries the same fields. A timed run over several controllers needs each controller's stop report to carry that controller's own counts.

Today StopOnTheWayOut takes one vector of TCtlOutput fields. For every address a Run went to since `since`, it either warns "stop-failed" or passes that same vector to ReportStopped. With one controller that is enough. Once the motor commands keep one unit per address, each with its own Polls, Missed and InARow, a single vector would stamp one controller's counts onto every stop object. So the caller has to supply fields per address. I change the parameter to a std::function from std::uint8_t address to a field vector. It is called only for an address whose Stop was answered. An empty function, which is the default, gives an empty vector, so callers that pass nothing keep reporting stops without extra fields.

The header needs <functional> and the new signature. The caller in the motor commands will probably pass something like Counted(address). Callers that passed a plain vector need checking. A test should cover two run addresses and check that each stopped object carries its own counts. It should also check that the no-argument call still yields bare stop reports and that the return value still ANDs the answers across addresses.